A file named "-" cannot be added or freed in blocksim, because any argument that starts with "-" is read as an option. "--" should end the options so that every later argument, including "-+2" and another "--", is an operation. When `-p` lists policies, the output should follow the order the user wrote, with "all" expanding where it stands, so comparisons read the way they were asked for.

A name is one character, and "-" is a plain ASCII byte, so "-+2" is a valid add and "--" is a valid free of that file. The command line is read first, though, and probably turns both into unknown-option errors. I want a leading "--" to end option parsing. After it, every argument is an operation, including a second "--", which frees "-" rather than acting as a separator again. Without the separator, "-+2" should still be refused as a usage error with status 2. That keeps typos in option names from being silently taken as operations, which is why I am not loosening option parsing itself.

For policies, the list from `-p` should keep the order given. "all" expands in place to the policies not already named. So "worst,all" gives worst, lowest, first, next, best, with no repeat of worst. Whether the present code sorts or deduplicates differently still needs a look. The test pins down the full CSV for "-n 4 -- -+2 A+1 --": "-" shows in the map as the file's blocks, and the final free leaves 33.33% fragmentation. It also checks the policy column order under `--totals --csv`.